The resources test is more verbose than it needs to be. It has one slot that checks the five command-bar images and a second slot that checks the cursor image. Each check repeats nested pixel loops and drawn-out comparisons, and the help-page anchor list wraps awkwardly. Other test files in the suite are being tightened at the same time, and this one should read the same way.

The outcome wanted is a shorter test with the same coverage. It should still check the image sizes, that each image is actually drawn, that the images are distinct, the application icon, the out-of-range lookups, that every cursor pixel is white, and the help-page anchors.

Right now `commandBarHasFiveDistinctImages` does several things. It stores each `commandBarImage(i)` as a pixmap and checks that it is 16×16. It then gathers the pixel colours with a nested x/y loop and requires at least three distinct colours. Once that loop finishes, it runs a separate double loop comparing every pair of images. Last, it checks the application icon and that index -1 and index `kCommandBarImageCount` both return null images. `cursorImageIsWhiteEverywhere` is a separate slot. It checks that the cursor is 70×60 and calls `QFAIL` with a fixed message on the first pixel that is not white.

I want to merge the two slots into one, `imagesAreDrawnAndDistinct`. I'll append each image straight to the list and scan its 256 pixels with a single index, splitting it into `p % 16` and `p / 16`. For distinctness, I'll compare each new image against the ones already in the list. That covers every pair without a second pass.

The cursor scan gets the same treatment, one index over 70 × 60 pixels. Using `QCOMPARE` there beats the old `QFAIL`, because a failure will print the colour it actually found instead of a generic message. The two null checks can become a single `QVERIFY` joined with `&&`. It reports less detail if it fails, but that failure is unlikely and the intent stays clear.

I'm choosing this compaction rather than splitting into more slots because the checks share a theme, and the surrounding test files are being condensed in the same spirit. There's one edge to watch in the pairwise loop. The bound `j + 1 < images.size()` is meant to stop before the image just appended. If it compared that image with itself, the test would always fail, so this bound needs a careful look. The first image has nothing before it, so the loop runs zero times for it, which is correct.

Nothing outside this file needs to change. The help-page test keeps the same five anchors and only gets reflowed. Merging the slots does mean a failure in the command-bar checks now stops the cursor checks from running. That's acceptable.